The error line styles each text as a failure, a success or work in progress, but callers pass only the words, so the error line itself has to work out the style. The same words can then end up in different styles, and some texts are wrongly treated as failures or successes, such as the instruction shown in power-setting mode. Every place that sets the error line should say which outcome its text reports, and plain notes and instructions should get their own kind. Then a glance at the line, and at the message history, tells the user what actually happened.

Today `ErrorLine::setMessage1` takes only a string. The tone that the history records, and that decides the style, comes from somewhere other than the caller. That is probably a guess made from the words. The tone enum lives in the message-log header next to `LoggedMessage` and has Failure, Success and Progress, with nothing for an instruction or note. So a text like the power-setting mode prompt can only be filed under one of three outcomes, none of which fits. The other half of the fix is the service session's `message` signal, which emits only text today. Its receivers cannot pass on a tone they never got.

I am making the tone a required second argument of `setMessage1`, not a defaulted one. A default would let every caller I miss keep a wrong style without any warning. With a required argument the compiler points out each call site, and that includes these tests. The enum moves into its own small header, so the error line and the session can use it without pulling in the log, and it gains an Information tone. The history prints that tone as "NOTE", next to "FAILED" and "OK". The session signal gains the tone too, and the bench suites record which tone each text arrived with. They flag any text that shows up in two tones and check the panel texts against a table of expected outcomes.

In this file the calls just need honest tones. "Configuration successfully read" is Success, "Wait - Reading in progress" is Progress, and "Response error" and "Port already open" are Failure. An empty text still needs a tone because the argument is mandatory. The tests say an empty text never shows the line, so the tone there should not matter. I pass Failure, and the field-tool dialog test does the same.

The hold test needs care. It sets the same text again and expects `holdTicks()` to stay at 9, meaning a repeat changes nothing. So the repeat must keep the same Progress tone. That way the test still pins "same text, no restart" and does not stray into what a tone change alone should do. The page-copy and click checks stay as they are. The tone checks themselves belong in the dialog and bench tests through `tone1()`: the counter write goes Progress and then Success or Failure, and a stopped autodiag shows Failure.